Writing a plan's CSV reports takes too long. A plan produces many error and comparison lines, and each line is built through several format-string calls whose pieces are then concatenated. Re-reading the format every time costs more than the line itself. I want `rapport_ligneErreur` and `rapport_ligneComparaison` to build their lines much more cheaply. Their output must not change: the same fields in the same order, ";" separators, CSV quoting from `stbStr_champCsv`, "." as the decimal point with no grouping, and coordinates and lengths rounded exactly as before.

Today `rapport_ligneErreur` builds its line from three `stbStr_toString` calls and joins the pieces with `+`. `rapport_ligneComparaison` works the same way. Each call parses a format such as "%s;%d;%d" or ";%0.3f;%0.3f;%s", formats into a temporary string, and then the temporaries are concatenated. A plan's reports have many such lines, so the cost is in the formatting machinery and the intermediate strings, not in the data. The other speed work going on at the same time points the same way: pairs are indexed once in `vercouples`, and each element is read once per file instead of once per pass.

I'll add a small builder in an anonymous namespace. It holds one `std::wstring` and appends to it in place. It offers a CSV field through `stbStr_champCsv`, a fixed word, an integer through `std::to_wstring`, a decimal, and the ';' separator. `str()` moves the string out. I could build a faster general formatter or cache parsed formats, but both are more code than these two fixed layouts need. Hand-writing the appends inline in each function would repeat the escaping and separator logic, whereas the chained builder keeps each line readable in the same field order as the old format strings.

The decimal needs the most care, because the text must match what "%.3f" and "%.02f" produced. `std::to_chars` with `chars_format::fixed` and a precision is specified to behave like printf with that precision. It always writes '.' whatever the locale and never groups digits, which matches the "C" locale output that `stbStr_toString` gave. It writes narrow chars, so I append the char range into the wide string; each digit, sign and point widens one to one. The 400-byte buffer is sized for the longest fixed form of a double, which a huge length or an unscaled coordinate could reach. Floating-point `to_chars` needs a standard library that implements it, so I'll check the toolchain. The `x` and `y` scaling by `rapport_uorParMaitre` stays as it is, and so does the 0.0 default when there is no position.

The integers are the other point to check. `entier` takes `std::uint64_t`, which suits ids such as `idElement`, `idLivre` and `idOrigine`. `niveau`, `code` and `type` went through "%d" before, so I should check their types. If any of them is signed and can be negative, converting it to unsigned would no longer print what "%d" printed. Likewise, if an unsigned id above the signed 32-bit range was being printed through "%d", its output would change. `rapport_motStatut` and `rapport_motTheme` return fixed words that were already written unquoted, so `mot` appends them as they are.

A test should compare complete lines. For errors, cover one with a position and one without, a message and complement that need CSV quoting, and coordinates that sit on a rounding tie at three decimals, plus a negative coordinate. For comparisons, cover a length rounded to two places and large ids. Ideally the expected strings come from the old `stbStr_toString` output, so that any byte difference shows up. The test should also run under a non-"C" global locale, to confirm the decimal point stays '.'.